Several test files each carry their own helpers for temporary directories and whole-file reads: a Folder class, a ScratchDir, local read_file functions and a TempDir in the end-to-end support header. The copies drift apart in names and behaviour. The test suites should share one set of these helpers. This DG report test should also stop writing into a pid-named file in the shared temp directory.

Right now the DG report fixture builds its output path from temp_directory_path() and the process id, and removes the file in TearDown with std::remove. It also has its own read_file built on ifstream and stringstream. Two runs that share a pid across containers could collide, a failed removal leaves the file behind, and the helper repeats code that lives elsewhere too. The other suites are moving to a common header that provides TempDir and read_file in the ambrel_test namespace. So here I hold a TempDir member and take the path from dir.path("report.txt"). Member order matters: dir must be declared before path so it is built first.

TearDown then only restores the OpenMP thread count, since the directory and its contents go away with the fixture. Dropping the local read_file and the temp_directory_path() call leaves the filesystem, fstream and sstream includes unused, so they go too. The tests should behave exactly as before: bonds_to_file still writes to a file and reads back what it holds.